Two things are missing from the station. When a sound device disappears under a running stream, for example because it was unplugged or its sound server went away, the engine should hear about it so it can report the failure and reopen the device by name. In audio-clocked runs that report is lost today. KISS clients can also only reach the station over TCP. The KISS side should also be able to run over a serial link chosen in the settings.

The station builds an audio-clocked wrapper when it plays from or records to files. That wrapper sits between the sound port and the engine as the SoundEvents receiver, and it forwards capture buffers and playback-done notices. The SoundEvents interface now also carries CaptureFailed and PlaybackFailed, with a device name and a reason. The wrapper has to pass both straight through to the engine. If it doesn't, it won't compile against the interface, and even if it did, the engine's reopen-by-name logic would never fire in that mode. The clock only advances on audio that was actually delivered, so plain forwarding is enough; failures don't need any timing adjustment.

For KISS, today the engine gets a bare TcpTransport. I don't want the engine to juggle two transports, so I keep the TCP server as kissTcp_ and wrap it in a LinkedTransport that is built from it and the UI. The engine still sees one transport. The same object is also passed as the new optional serial-link port in EnginePorts, so the engine can open and close the link when the setting changes. Construction order matters here. In the class, kissTcp_ has to be declared before kissTransport_, since members are built in declaration order whatever order the initializer list is written in, so the wrapper never holds a reference to an unbuilt member.

The tests should check that a lost capture or playback stream reaches the engine exactly once with its device name, and that the engine reopens the stream with that same name. Fakes along the lines of LoseCapture, LosePlayback and a fake link that records opens and closes would cover this. Test doubles of SoundEvents elsewhere need the two new overrides as well.